In RunTranslations, two paths contain the same sequence for texts that must be translated as they stand: translate the distinct texts, record them as known, and count the ones taken from the translation memory. One path is the plain prepare path. The other is the leftover step of the number-template path. Any fix to one copy can miss the other. There should be one shared version, with no change in behaviour.

At present `prepare` has a tail for the case where number templates are off. It calls `translateDistinct` on the unknown texts and returns the failure if there is one. Otherwise it puts each text with its translation into `m_known` and adds the count of `kept` flags to `m_fromMemory`. `prepareThroughTemplates` repeats those same steps on `unmapped` once the templated texts are mapped. I will move that sequence into a private member function that takes the vector by value. Both places will call it, moving in `unknown` or `unmapped`. A lambda or a free function would not work well, because the code changes `m_known` and `m_fromMemory`. The function also needs a declaration in the header, with a short comment.

One detail needs care. In the template path, `kept` is declared before this step and may already be used earlier in that function. The new helper creates its own fresh `kept` vector, so the memory count covers only the direct batch. I still need to check whether the old code relied on `kept` keeping values from earlier calls. The early return when `unmapped` is empty stays. Tests should show that `m_fromMemory` and `m_known` come out the same both with and without templates. They should include a mix of memory hits and new translations, and a translator failure that has to pass through unchanged.